The palette-file test that cuts files at every length builds its JASC text wrongly. It is meant to end each colour's line with a line break, but every channel, including the last of each colour, is followed by a space. The result is one long line of numbers, so the test never exercises the real JASC layout. When a check fails, the message gives only the cut length and not which of the three files failed. The test should build proper JASC lines and say which file and length failed, so the cut-file behaviour is really covered.

The loop over colours iterates `const uint8_t channel : {c.r, c.g, c.b}` and picks the separator with `&channel == &c.b`. Both the initializer list and the loop variable hold copies, so that address never equals the address of `c.b`. Every number therefore gets a trailing space, and "\r\n" is never written after a colour. The expected values still line up, because `numbers` records each start from `jasc.size()` as the text is built. That is why the mistake hides: the test checks against a file that does not look like a JASC palette. I will loop over a channel index 0, 1, 2 instead, choose `c.r`, `c.g` or `c.b` from it, and end the line when the index is 2. The digits and start positions still come from the text as it grows, so `fromJasc` stays right. A cut that lands between "\r" and "\n", or just after a colour's last digit, now actually gets tested.

The three `EXPECT_EQ` calls were near-copies, each tagged only with `length`. I will put the three cases in a small table: the name, the file as cut, and the colours it should hold. The cases are "r.pal" with the `length < 4` header rule, "j.pal" with the `length < 8` rule, and "a.act" expecting the cut raw bytes. One loop then checks all three and streams the name as well as the length. The table wants the name `files`, so the `RunFiles` object becomes `runFiles`.

The long lines, including the `cut` lambda, get wrapped. That probably matches the line-length formatting being applied to other tests. The thresholds, the `TempFolder` writes and the `imageOf` comparisons keep their meaning. Only the JASC text, which now has real line ends, and the failure messages differ.